Deeply nested expressions, such as many levels of parentheses, take more stack per nesting level than they need during parsing and code generation. The parser should get through each nesting level with fewer, leaner frames, so deeper input fits in the same stack. Its results and error behaviour must not change.

In the parser, each parenthesised level goes through Unary, Power and Primary before it comes back into the expression rule, and names go through Name. Each of these is an out-of-line function, so every call adds its own frame and return address. I will mark Power, Primary and Name inline so the compiler can probably fold them into their callers and collapse several frames into one per level. Their locals are small: a base node, a position, a length and a meaning. Merging them should not make the combined frame much bigger. The inline keyword is only a hint. I prefer it to a forced attribute because it leaves the final choice to the compiler.

I still need to check that no other translation unit calls these three functions. An inline definition would fail to link for an outside caller. Exponent, Unary and the other recursive entry points stay as they are. In the generator, GenUserCall keeps a kMaxNodes array, so it must stay out of line, or that array would enlarge every frame of Gen. A test should parse deeply nested parentheses, chained exponents and names. It should check that the trees, the generated code and the error positions stay the same.